Column mappings for money fields carry no human-readable description of their currency part. Anything that reports on a column, such as validation messages or labels, can only show the raw property path, for example AmountPaid.Currency. Every currency column in the data mappers should carry a short translatable description, "The currency", so users see a meaningful, localizable name.

Today each mapper registers a money field as two columns through addColumn: one for the currency, as varchar(4) not null, and one for the amount, as numeric. Neither gets a description. In this file, the piutang detail mapper has two such pairs, AmountPaid and AmountDue. Their currency columns are mapped only to their property paths. Other mappers, including invoice detail, order line, credit note, accounting transaction, stok awal and item history, follow the same pattern and get the same treatment, along with a few non-money text columns.

The approach is to pass one extra description argument to addColumn, wrapped in QT_TRANSLATE_NOOP under the "HYXColumnMap" context. This marks the string for lupdate without translating it at registration time, so translation probably happens later where HYXColumnMap shows it. Using one shared phrase, "The currency", means all currency columns use a single translation entry. I am leaving the amount columns without a description for now. I still need to check that addColumn accepts the fourth argument without breaking existing callers. A test should confirm that both currency columns in this mapper report that description, and that the amount columns still have none.